Logical signatures that compare match counts fail to compile today. A ClamAV-style expression such as "0=1", "(0|1|2|3)>1,2" or "(0|1)=2,2" is rejected with "unsupported: match counts other than '=0', '>0' and '<1'". Only whether a subsignature matched is tracked, not how often. Real signature databases use count comparisons, so those rules cannot be loaded at all. The wanted outcome is that such rules compile and scan with ClamAV's semantics, at least when each counted subsignature is one fixed-length pattern. Anything we still cannot count should get a clear error that says why.

Right now the expression parser accepts a comparison node and then checks it. Unless it is "=0", ">0" or "<1", it fails, because the scanner records only presence per subsignature in subsignaturesSeen. Those three forms can be answered from a bit. Anything else needs a real count of distinct match starts, so the restriction lives in the parser, and lifting it means the compiler has to know which subsignatures need counting.

To find that out I'll walk the postfix expression with a stack of bitmasks. A kSub node pushes its bit. kAnd and kOr pop the right mask and OR it into the left. A comparison that is not one of the three presence forms marks every subsignature under the top of the stack as counted. If the stack underflows I just return what I have, since a malformed expression should already have failed to parse. I'm exposing this as CountedSubsignatures in the header because the scanner or tests may want it too. The alternative would be to count every subsignature always. That costs scanning work for the common presence-only rules, and many patterns cannot be counted cheaply, so computing the set once per rule is better.

Counting means one count per distinct start. That is only well defined here for a subsignature that compiles to exactly one pattern with a single segment. A large gap, a variable gap or alternatives give several patterns or segments, and I don't want to guess how ClamAV counts those. So after compiling each counted subsignature, I check that it produced exactly one pattern with one segment. If not, I fail at its field with a message naming the kInlineGapLimit byte limit, variable gaps and alternatives. Otherwise I set the new counted flag on the SignatureDef. The scanner side then needs a countedSlot per signature, per-pass counts deduplicated by start, an all-starts loop in TryWhole, and CollectRules substituting the real counts.

Tests should pin down several things. "0=1" must reject two matches and accept one. Overlapping starts must count separately, while a repeated report at the same start counts once. "(0|1)=2,2" needs counts summed per subsignature. Count comparisons on gapped or alternative subsignatures must fail with the new message. The fuzz generator should gain count expressions that are restricted to fixed-length bodies.